The test table in NameListTest.UnionOfManyLists wraps its long rows in a way clang-format would not, so running the formatter over the file produces unrelated churn. I want the rows laid out the way the formatter lays them out, with no change to what the test checks.

The rows in UnionOfManyLists are brace-initialized Row entries: a description, a list of pointers to name lists, an expected S state, and the expected names. Three of the negated-list rows are split by hand, each leaving the last element on a continuation line. That layout is not clang-format's. Any later edit near this table that runs the formatter would rewrite these rows too and muddy the review.

The fix is purely about layout. The "what every negated list leaves out" row fits on one line, so it goes there. The other two rows are too long for one line, so each element goes on its own line, aligned under the first, the way clang-format breaks a braced list that does not fit. I keep every description, pointer, state and expected name exactly as it is, so the test asserts the same behaviour. Nothing else needs to change, and no new test is called for.